The photo import and the batch converter each run their own worker threads. Each one hand-writes the same machinery to prepare files ahead and hand the results back in order. Each also changes ImageMagick's global thread limit on its own, through a setter that can leave the limit wrong for whoever runs next. One shared, ordered, bounded way of running this work is wanted, so both stay correct and the logic lives in one place.

Today PhotoImport keeps a mutex, a condition variable, a vector of std::thread and a worker loop, work(). The loop skips entries that need no work, waits while m_nextWork is not below m_done + m_window, and fills in each Entry's prepared and ready fields. runInOrder in the batch converter repeats the same bounded-window pattern with its own window size. PhotoImport calls Imaging::setMagickThreads(1) when there is more than one thread, and the batch converter does the same unless request.magickThreads asks for another count. That setter changes a process-wide limit and restores it only when called with 0.

I'll move this into an ordered pool in the imaging code. PhotoImport will give it only the entries that need work, each paired with its index so the temporary file name is unchanged. The look-ahead will stay four times the thread count. An onReady callback will queue drain() on the object's thread. The Entry fields prepared and ready, work(), the locking members and the setter all go away, and the pool takes over the ImageMagick thread limit. stopWorkers() and cancel() still need a look, to make sure they tear down the pool. Tests should check that results come out in order, that the pool never runs further ahead than the look-ahead, that a list needing no work creates no pool, and that cancelling mid-run never touches freed entries.